Several lines in this file run past the project's column limit, and the other sources are in the same state. As a result, running the formatter on any of them produces a pile of unrelated churn, which buries real edits in review. I want this file, and the rest of the tree, to match what the formatter produces. Behaviour should not change at all, so later changes show only what they actually do.

In this file, four statements break the line-length rule. The first is the check in restrictConfigFolder that compares the cleaned folder path against platform::executableDir() case-insensitively. The second is the AppLogger::coreError call when restrictFolderToUser fails. The third is the warning logged when the controller accepts a wrong secret. The fourth is the backoff computation for `quick`, where firstProbeRetry is shifted by min(failed - 1, 20). None of them is wrong. They just don't wrap where the formatter wants them to.

The other sources probably drifted the same way. Some lines there are too long, some short one-line bodies are split when the style would keep them on one line, and trailing comments are misaligned. So I'll run the formatter over the whole tree instead of hand-wrapping lines, so the result is reproducible. I'll accept its output even where it looks awkward, such as the `0) {` left hanging after the long compare. I could pull the comparison into a named local to read better, but that is a code change, not a formatting one, and it doesn't belong in a pass meant to be purely mechanical. I'll also leave every string literal, condition and shift untouched. The log texts and the probe timing must come out byte-for-byte identical in meaning.

No new test is needed for this. The existing tests should pass unchanged, because no token changes, only whitespace. What is worth pinning is the formatting itself: a formatter check in the build, if the project has or adds one, would keep the tree from drifting back.